The demo talent sources send frames that a crew actually looks at, yet every frame carries an opaque black-and-white strip of frame-number cells along the top left. That looks like a glitch on a monitor. The demo picture should stay clean, with the top rows transparent. The frame number should still travel with each frame so receivers can read it. Link-checking tools that read the cells after transport must keep getting them. A test should show that the demo-style talent leaves those rows transparent and that its number can be recovered.

FSyntheticTalent always draws the frame number as cells. Render sets Bits to CounterBits(Width, Height) and then paints one 8-pixel cell per bit at the top left, either 255 or 0 per bit and fully opaque. FDemoTalentSources::Run uses the same constructor, so the demo carries the strip as well. I want the cells to be a per-talent choice. I'll add an EFrameNumberCells argument that defaults to Drawn, so existing callers and the ReadFrameNumber tests keep their behaviour. When it is LeftOut, Render sets Bits to 0, and the top rows keep whatever the figure leaves there, which is transparency above its head. A bool would be easier to misread at the call sites than a named enum.

The number still has to reach the other end. NDI frames carry an XML metadata string, so I'll add FrameNumberMetadata, which produces <orvix_frame number="N"/>, and ReadFrameNumberMetadata to parse it back. Run keeps the std::string alive through SendVideoV2 and points p_metadata at it. The parser has to reject several cases: null, any other element, an empty number, trailing junk such as "12x", and values above 4294967295. Using from_chars into a uint32_t and requiring that all the digits are consumed covers the trailing junk and the overflow; null, other elements and an empty number are turned away before it. It also accepts 0 and the maximum value.

The test builds a 300x600 premultiplied talent with the cells left out and renders it with an all-ones frame number, so a drawn strip would be visible. It then asserts that alpha is zero on every pixel of rows 0–7. It also pins the exact metadata text for 1234, runs a table of parse cases that includes the overflow, non-digit, empty and wrong-tag inputs, and checks null on its own.